When the converter drops a frame that holds only a feed word (plus other non-motion words such as S or T) after a motion frame, or strips the F word from a frame with an M, L or G word, that feed is lost. The next motion frame without its own F then runs at the old feed. For example, a program that cuts at 500, asks for 300 on an M08 line, and then cuts again still cuts at 500. The programmed feed should reach the next motion frame that has no feed of its own. A programmed 0 should never be passed on this way.

Today `LookAhead` and `ReadNextFrame` drop feed-only frames after a motion frame. A frame with an M, L or G word is kept, but `F0000` is written before it and its own feed is removed. The F value in either case goes nowhere. In the existing test, `N3F400` vanishes and `N4X1000` comes out as `N002X1000` with no F, so the machine keeps the 650 code. That is wrong: the programmer asked for 400 before that cut. `ReadNextFrame` is `const`, so it probably has nowhere to keep what it throws away.

I want the translator to hold a carried feed. The last feed dropped or stripped during look-ahead is recorded. The first following motion frame without an F word gets it written. A motion frame with its own F clears it. The UpToUp side already has the same idea in `feedAfterArc_`, a plain int. Sharing one small type between both, placed in the look-ahead header, keeps the two paths in step, so I would rather not add another int and flag next to `savedFeed_` and `restorePending_`. `ReadNextFrame` then has to stop being `const`.

There are three edge cases. First, zero is never carried. A dropped `F0` must leave the motion frame bare. An `F0` that stays as its own line after a frame without motion must not wipe out a feed carried earlier. So zero is neither stored nor allowed to clear the carried value. Second, a small move already puts its old feed aside to restore on the next frame. When a later feed-only frame comes between them, the carried feed was programmed later and must win over the restore. Third, the dropped frame's other words (S20, T5) still go with it as before.

The tests should fix exactly these outputs. The dropped `F400` turns up as `F0640` on the next cut. The M08 frame's 300 reaches the following X move as `F0630`. An own `F400` ends the carry, so the frame after it has no F. A lone `F0` carries nothing. The carry beats the small-move restore (`F0630`, not the 1000 code). The UpToUp tests need matching cases.